Searches over book records with LIKE or equality conditions read every record in bookinfo, which is slow on large libraries. Searches should be able to narrow to likely matches first, using a text index of the text columns, while returning exactly the same results.

Today CompileSearchCondition turns the condition text into SQL and optionally reports which columns are named. Nothing lets a caller find out which records could match, so every search scans all of bookinfo. I plan to add an optional third out-parameter, `candidates`, defaulting to nullptr, so existing callers stay unchanged. It receives a select of "key" values from the text index that covers every record meeting the condition, or "" when the index cannot narrow the search. That is the case when no LIKE or equality has a run of three characters or more, or when a NOT or OR reaches beyond such a run. It has to be a superset and not the exact answer: the real SQL still filters, so a false candidate costs time but never changes the result.

The edge cases need care. An OR narrows only when both sides narrow. Runs are counted in UTF-8 characters, not bytes. The % and _ wildcards split a pattern into runs, and a quote inside a phrase must be doubled. Tests should check that an OR with an unnarrowed side yields "", that short patterns yield "", and that multibyte runs of three characters count. The SearchView callers still need a look so they fall back to a full scan when the index is unusable or the candidate set is large.